Saving a large results file happens in one silent step, so on a long save the window seems frozen and the user cannot tell whether anything is happening. A long save should report its progress as it goes, so a progress indicator can be shown while it runs.

Today replaceFile in this header takes a path, the bytes and a reason string. It begins a FileReplacement, hands the whole buffer to a single write, and commits. Nothing outside can learn how far the write has got. FileReplacement already accepts bytes piece by piece, so the fix is to have replaceFile feed the buffer in fixed-size pieces and call back after each one with the bytes done and the total. I add an optional WriteProgress parameter that defaults to empty. That keeps every existing caller unchanged. It is better than making callers drive FileReplacement themselves, because replaceFile stays the one-call way to save.

Edge cases: the callback fires only after a piece is written successfully. If a piece fails, the loop stops, and the failure path still returns the reason. An empty buffer gives no callbacks. The last piece can be short, yet the final report still equals the total. A test should write two full pieces plus a remainder and check that the reported counts come in at each piece boundary and end at the full size. It should also check that every byte lands in the file.